Reading a blob column from a Lua script still takes the slow route. Text, integers and doubles come straight from the row as it stores them, but a blob is always rebuilt on its own path, and large blobs are what scripts often read in loops. A blob field's value should come from the stored bytes when that gives exactly the same result. The tests should also cover the field behaviour scripts rely on: a kept field follows the current row and finds its column by name after the query is reopened. Stop must still end a script that only reads rows.

Today PushFieldValue only tries PushStoredValue when the route is neither Binary nor Other. So every blob value goes through the Binary case of the switch, which probably builds the bytes through the field's binary value before Lua gets them. PushStoredValue already knows how to read the record's stored form for ASCII text, 64-bit integers and doubles. The record can also hold a Bytes form, but nothing uses it yet, and that is the gap.

I'll let the Binary route through to PushStoredValue and add a Bytes case there. It pushes the stored data and size as a Lua string. It takes this route only when the route is Binary and IsBlobFieldType says the field really is a blob, because only then are the stored bytes the same as what AsBytes of its binary value gives. Another field type on the Binary route might keep its bytes in a form that doesn't match its value. For that case I return false and let the existing switch handle it. I could instead special-case blobs inside the switch, but then the "same text, straight from the record" rule would live in two places. The Other route stays excluded. I'll update the comment above PushStoredValue to list a blob's bytes.

The risky inputs are blobs longer than what a row keeps in place, and non-ASCII or very long text. ValuesAreTheFieldsText already inserts a 300-character ASCII string and 129 characters of é. I'll add a randomblob(300) into column o on the same row, so the stored-bytes path sees data kept outside the row. The expected list comes from the main connection, so the Lua output has to match byte for byte. That script is long. I'll set stopAtPoll to 0 first, because the fixture probably stops scripts after a number of polls, and this one must run to the end. Null and empty blobs probably never reach the Bytes case, but I still need to check what stored form they get.

Fields need pinning too, because fast paths that read the record directly are where a field could quietly keep stale data. One test gets a field by name and another by index, moves with next and first, and expects each read to follow the current row. Another opens select id, name, keeps the name field, and then reopens with different SQL in which name is column 0 and a computed column is named id. The kept field must read the new row, compare equal to getfield(0), and leave id as "two!". When the column is gone, through an alias, pcall on f.value must give false and "Unassigned field". When name comes back in a later query, the same field object must work again.

Reading stored values quickly must not take away the chances Stop has to interrupt. StopEndsRunningSql already covers endless SQL, both caught and uncaught. I'll add a script that loops forever over select * from t. It calls first, walks to eof, and reads every field through getfield(i):value(), so the stop has to land while the script is doing nothing but field reads. The test then checks, as it does now, that the main window's connection stays usable.

Nothing else in this file needs to change. The existing handle-moving and freed-query checks stay as they are, and the new cases sit next to them in ObjectsAndTheirChecks.